On i686 the inflater still computes CRC-32 by table only. The carry-less multiplication path exists only on x86-64, where it cut the CRC from about 11% of the time to about 1.5%. 32-bit users with capable processors should get the faster CRC too, but without making the stub much bigger. The notes at the top of the file should also record the related experiments and what each one measured.

Right now the carry-less multiplication CRC folds four 16-byte lanes and finishes the last 16 bytes by table, and it is built for x86-64 only. The header notes already say that i686 keeps a single compilation of the fast path because of the stub's size. So copying the four-lane folder onto i686 works against the same concern. My plan is to give i686 a one-lane folder: one 16-byte block at a time, the same table tail, about 450 bytes of code. It measures core/libdeflate 1.56 -> 1.52, and that gain seems worth its size there. On x86-64 I also tried the one-block folder, since it would save about 220 bytes, but it comes out 3–5% slower, so x86-64 keeps four lanes.

The same round tried two other ideas, and I want both in the notes so nobody repeats them. One counts symbols that certainly stay within the window and input bounds and runs them without the bound tests. The other takes three literals per refill on 32-bit targets, refilling when fewer than 9 bits remain. Neither made a measurable difference. Tests should check that the one-lane CRC matches the table CRC on lengths below, at and above 16 bytes, and on unaligned tails.